Whether a loaded script came from an RTF file is currently tracked as hidden state attached to the editor's document, kept through a separate pair of functions. Callers want that answer directly from the load call itself, so the origin cannot drift out of step with the text. The behaviour of loading stays the same.

Right now LoadScript fills the editor, and the RTF origin goes into a side channel. MarkLoadedFromRtf stamps the QTextDocument and LoadedFromRtf reads the stamp back later. This ties the fact to the document object. Anything that replaces or clears the document, or loads text another way, can leave a stale mark, and callers have to remember to query it. The load call already knows whether it took the RTF path, so the simplest fix is for it to say so. I'll add an optional bool* from_rtf out-parameter, defaulting to nullptr so existing callers still compile, and drop both helper functions.

I'm keeping it as a pointer, not a richer return type, so the bool success/error contract stays as it is. Open questions: whether from_rtf should be set on failure. Probably it should be left untouched or set false, and I'll check the implementation for that. Every caller of LoadedFromRtf and MarkLoadedFromRtf, likely in the main window or save logic, now has to keep the flag itself. Tests should pin that from_rtf is true for an RTF file and false for cp1251 text, and that passing null is fine.